Several places walk a term's variable occurrences with their own hand-written loops, each allocating a heap stack on every call. One helper even reports distinct variables rather than occurrences. I want one consistent occurrence walk that allocates nothing for ordinary terms and still copes with very wide or deep terms.

Today COMPLEX_TERM::countVariableOccurrences keeps a std::vector of COMPLEX_TERM pointers and pops them until it is empty. It bumps counters[a.value] when the value is in range, and it enters even ground subterms. The body-ordering code has its own forEachOccurrence, also on a heap vector and also not skipping ground subterms. It also has forEachVariable, which builds a TERM_SET and so yields each variable once. appendVariables threads a caller-owned stack through. All of them walk a term's variables, and only appendVariables reuses its stack across calls. I'll put one template next to the TERM declarations. It keeps its pending terms in a small fixed-capacity stack on the caller's frame, with room for 32, and spills beyond that. It skips complex terms marked ground and stays iterative so deep terms need no call stack. The visiting order is left unspecified.

Here, each argument goes through that walk, and the counters bound check stays. Switching termBound and forEachGlobalVariable from distinct variables to occurrences only repeats visits, which changes nothing for an all-bound test. The global-variable callback will now see a variable once per occurrence, though, so that consumer still needs a look. The test should check that a bare variable visits itself and a constant visits nothing. It should check that a repeated variable is visited each time. It should also cover a term wider than 32 arguments and one nested 10000 deep, and compare sorted results since the order is unspecified.